The EIN format check should reject an EIN that uses a blank where the hyphen belongs, such as "12 3456789", and report the usual "EIN Invalid" finding. That input has the right length but is not in XX-XXXXXXX form. The test table does not cover this case today, so a check that only looks at length or at hyphen placement could let it through unnoticed.

The data-driven test already pins EIN validation with rows for a 9-character QuickBooks EIN ("12-345678"), a hyphen in the wrong place ("123-456789") and an 11-character standalone EIN. Each expects the XX-XXXXXXX finding. Missing is the case where the length is right and a blank stands where the hyphen should be. A validator that counts characters, or that only checks that no hyphen sits at the wrong offset, would accept "12 3456789". I still need to look at the validator itself and confirm it requires a literal hyphen at the third position and digits everywhere else.

I am adding a row next to the other QuickBooks-side rows. It uses the same il state, the same none placeholders, the false flag and the existing einFinding text. So the expectation is the QuickBooks message ("Edit the company information…"), not the standalone "View Totals" one. The test should confirm this exact input produces that finding, so that any loosening of the check shows up.